The declarations and definitions of formatIllustratorJob and writeIllustratorJob run past the project's line-length limit, and the trailing comments on the ExportPath fields are misaligned. The code should be brought into line with the project's formatting style so that the formatter and reviewers stop flagging it. Behaviour must not change.

Both job-writing functions, formatIllustratorJob and writeIllustratorJob, keep their whole parameter list on one line. That happens in the header and again in the source, and those lines are longer than the limit the rest of the code follows. So I wrap each signature after the page parameter and indent the layers parameter to sit under the opening parenthesis, which is how a column-limited formatter lays them out. I make the same edit in the header and in the source so the two stay textually alike. In the header I also shift the trailing doc comments on filled, stroked, selected, fill and bounds in ExportPath one column left, so they line up the way the formatter wants.

This is whitespace only. Names, parameter order, types and defaults all stay exactly as they are, and the function bodies are untouched. No behaviour changes, so no new test is needed; the existing tests only have to keep passing. I still need to check whether other files in the project carry similar over-long lines.